When the checker refuses a condition or a loop field, the user sees only the generic findings of the underlying check: queued expression messages, or a type complaint about an operand. The command itself never says that it is not valid or why. For BEGIN_LOOP, a USING field that is not numeric should be reported as the command's own "not valid" finding with a short explanation. Commands that check a condition should be able to give their own refusal first, followed by the findings that explain it. Users then see which command failed before reading the details.

Today RunExpressionCheck takes a plain `report` flag. When it is true, the check runs, P3100_ReplayQueuedMessages replays whatever the expression check queued, and then, if the expression is invalid, more reporting follows. That is the whole reporting story. CheckConditionText, CheckExpressionText, AcceptConditionText and ExpressionShapeOf each pass true or false. A caller has no way to put its own message in front of those findings, so a refused condition shows up only as a string of low-level messages with no command-level verdict.

I want the report argument to say three things: no findings, findings replayed as they are, or findings under a given message and data. A small value type with named constructors, None, Replayed and Under(msg, data), reads better at the call sites than a bool plus two optional arguments. It also stops a message from being passed with reporting switched off. RunExpressionCheck keeps a local `report` so the existing branches stay as they are. The only new behaviour is that when reporting is on, the result is invalid and a message is present, the command's message goes out through Issue before the replay. To make that possible I work out `shape.valid` before replaying. A valid expression therefore never produces the command's message, and None never produces anything. The existing entry points switch to Replayed or None, so their output should not change. CheckConditionTextAs is the one new entry that uses Under. Callers still have to be chosen and wired up for it.

For the loop field, BEGIN_LOOP currently calls CheckFieldOperand(loopField, 'N') and leaves the type complaint to the operand check. I add CheckNumericField. It checks the operand as a field with no class, then, if the field is valid but its typeClass is not 'N', it issues the caller's message and marks the result invalid. Leaving the class out of the inner call probably stops the generic check from reporting the mismatch itself, so the user sees one finding and not two. An unknown field still gets the normal field finding and no extra message, because the numeric test only runs on a valid result. BEGIN_LOOP passes Msg::BeginLoopNotValid with "USING(" + loopField + ") is not numeric". *INTERNAL still skips the check.

Separately, NoteUndefinedField currently keeps its own search-and-append over undefinedFieldsReported. That bookkeeping now lives in NoteFieldReported in the other file, so other checks can share it. Here I only call it. I still need to make sure NoteFieldReported keeps the same no-duplicates behaviour.

The header needs string_view and the message table for the new declarations, with a comment saying that the command's finding comes before the check's findings. The other files move the field-group test and the field-list expansion into shared helpers that CHANGE uses. Those changes are independent of the reporting work.

Tests should pin down several things. A BEGIN_LOOP whose USING names an alphanumeric field gives BeginLoopNotValid with exactly that data text and no second type finding. A numeric field gives nothing, and an undefined field gives only the usual finding. For CheckConditionTextAs, an invalid condition puts the command's message first and the replayed findings after it, and a valid condition gives nothing. CheckConditionText and AcceptConditionText should report exactly as before. An undefined field mentioned twice should still be noted once.